When the data folder for the records file cannot be created, for example because a plain file sits where its parent folder should be, saving a new record after a timed game fails without a clear outcome. The player should get an error message saying the record was not saved. No leaderboard should open, and the next game should start normally.

The test sets XDG_DATA_HOME to a regular file, so any attempt to create the data folder under it has to fail. Today the save path probably assumes the folder exists or can be made. When creating it fails, the write either goes nowhere quietly, or the flow carries on and opens the leaderboard as if the record were stored. I want the folder-creation failure checked on its own, before the file is opened. I don't want it folded into a generic write failure, because then I can't be sure the player gets exactly one message that names the record as not saved. The message should be an Error-icon message through the feedback sink, the same channel the other record-file messages probably use.

After that message, the game state must not be left half-finished. The new-record dialog closes, no LeaderboardWindow is created, and triggering "mneasy" starts a new game with GameRunning true. The test pins down all of that except the dialog closing. It plays until time-out at 80 and clicks OK on the dialog. Then it checks that the message count grows by exactly one, that the icon is Error, that the text contains "没有保存", that no leaderboard window exists, and that the next game runs.